A run-length compressed BMP costs memory in proportion to the size its header declares, not to the bytes it holds. A file of a few bytes can claim a huge picture. The decoder then builds a full bitmap plus a second buffer of the same pixel count, and fills both. Pictures whose codes could not plausibly cover them should be refused. Small pictures that end their codes early should still decode, with the unnamed pixels showing palette entry 0. Accepted pictures should take no more memory than the bitmap itself.

For uncompressed files, DecodeBmp already checks that the bytes after `pixels_at` can hold every row before it allocates anything. For run-length files there is no such check. It assigns `w * rows` pixels to the bitmap, guarded only against `bad_alloc`. Then ReadRunLength assigns a second vector of `w * rows` one-byte indexes, outside that guard, and fills it with zeros. It decodes into that vector and copies every index through the palette into the bitmap. So a header naming an enormous picture makes the reader allocate and touch two picture-sized buffers, however short the codes are. The index buffer is also pure overhead, since the palette is known before decoding starts.

I want a bound tied to the code bytes, the same way the uncompressed path is bound by its rows. Two bytes of codes paint at most one run of 255 pixels. A picture with more pixels than its code bytes divided by two, times 255, must be mostly pixels the file never names. But such pictures are legitimate when small, because a file may end a row or the picture early and leave the rest at entry 0. So I allow any picture up to 2048 by 2048 pixels unconditionally. Beyond that, I require `pixels / 255 <= code_bytes / 2`. I considered just capping dimensions, but that would refuse large, genuinely dense pictures. The bytes-based test keeps those working, and the free allowance keeps the early-ending case.

Dropping the index buffer means ReadRunLength writes straight into `bitmap.pixels` through the palette. Pixels the codes skip now keep whatever the bitmap already holds. So I fill the bitmap with `palette[0]` for run-length files, and that means ReadPalette has to run before the allocation rather than after it. The old lookup already indexed the palette with any index up to 255. Probably ReadPalette gives every index an entry, and `palette[0]` relies on that too; I'll confirm it.

The writes go to row `rows - 1 - y`, always bottom-up, where the old copy went through `out_row`, which honours `top_down`. I need to check that the header reader never lets a top-down run-length file through, as the format intends. If it does, the direct write must respect `top_down` instead. The `x < w && y < rows` guard on `put` stays as it is, so deltas and over-long runs still fall harmlessly off the picture. Codes cut short by the file's end still leave the rows read so far.

Tests should cover four cases:
- A run-length file of a handful of bytes declaring dimensions far past 2048 by 2048 decodes to nothing.
- A picture of exactly 2048 by 2048 pixels with almost no codes is accepted, and its unnamed pixels equal palette entry 0, not black.
- A picture larger than the allowance, whose code bytes suffice by the runs test, still decodes.
- An existing small run-length image decodes to the same pixels as before.